korvalectl handles the mousepad and the headset only in part. `info` on either one prints just the hex information block. It leaves out the active profile, the configuration record, the decoded lighting and the current profile that the keyboard and mouse get. `lighting` does not work on them at all. Users also have to type the product keys "MousePad" and "HD" rather than ordinary names. I want `info` and `lighting` to cover the mousepad and the headset as fully as they cover the keyboard. DEVICE should accept mouse, keyboard, mousepad and headset, with the old keys still working. The `info` output should take the same shape, with or without --json, for every device.

CmdInfo sends the mouse to CmdMouseInfo and handles the keyboard itself. Every other kind falls through to a branch that reads only the base page's information block. CmdLighting opens a KeyboardSession for the keyboard and presumably has a mouse path after it. There is nothing for the MousePad or Headset kinds. The cause is simple: the command code has no session type for those pages. The header needs a LightingSession next to KeyboardSession and MouseSession. It wraps a CVarnikLightingDevice with the same Open, GetPage, Profile and HasProfile surface, so OpenSession can be used for it unchanged.

With that session, ChangeLighting is already a template over the page type. The lighting branch for the lighting-only kinds is the same three lines the keyboard uses, only with LightingSession. I'm adding a small IsLightingOnly predicate that checks for the MousePad and Headset kinds. Info and lighting then ask the question the same way. I could have built a PageSession over the mousepad and headset device classes separately. One session typed on the shared lighting base avoids a second pair of branches in every command. The comment on ChangeLighting should say "any device page" now.

For info, I'm writing InfoOfLightingDevice. It opens read-only, matching the help text's promise that info creates or changes nothing, and it checks that before it shows anything. It reports the product and connection, the info block in hex, ConfigRecord as the active profile, the Config record in hex, and the lighting via LightingJson or PrintLighting. The profile goes last. The keyboard branch builds its "profile" member inline, with a null value when no profile exists yet. I'm lifting that into a ProfileJson template over the session, so both keyboards and lighting devices emit exactly the same object or null. The dispatch check must come before the generic non-keyboard fallback, or that branch will still catch these kinds.

Device names are a separate issue. ResolveDevice's error lists kProducts' productKey values, and "no X connected" uses the key too. Since the header now defines kDeviceNames per product row, with a static_assert against kProductCount, both messages should use those friendlier names. ProductRowOfKey in the other source has to accept either spelling, case-insensitively. The help text for DEVICE, info and lighting gets updated alongside.

WriteJson is currently defined in this file but declared in the command-helper section of the header. It is moving: the header now describes it as the writer for every --json answer, and the definition goes elsewhere, so I drop the local copy to avoid a duplicate symbol. In the device listing, interface paths are now passed through TerminalText before printing, since they are arbitrary strings from the system. TerminalText is assumed to exist in a shared helper file; that still needs checking.

Tests should cover these cases. `info mousepad --json` and `info HD --json` should have the same keys as the keyboard, with "profile" null before any profile exists. Info must not create a profile file. `lighting headset --brightness N` should go through the session and write. An unknown device should list "mouse, keyboard, mousepad, headset". "MousePad" and "mousepad" should resolve to the same row.